The structured disassembly result tells callers what each operand means but not where its displacement, immediate, jump offset or far pointer sits in the instruction's bytes. Callers such as signature building have to guess those positions by re-parsing opcodes. The result should report each operand's field position and size directly.

Today ZandrelOperand carries two unused int slots, reserved and reserved2. The signature code that blanks out address bytes has to guess field positions. It recognises E8/E9/0F 8x by hand and looks for a 0x66 prefix to choose between 2 and 4 bytes. It matches the fixup position against the displacement value, and it assumes the immediate is the last four bytes. That misses short jumps, far pointers, SIB forms and commands with several immediates. The decoder already knows the prefix count, head length and displacement size, so it should state the offset and size itself. I can reuse the two reserved ints for this, which keeps the struct's size and layout the same.

The displacement or jump offset comes first, then the immediates in operand order. A far pointer covers the offset plus two bytes of selector. An operand with no field reports offset 0 and size 0. That covers registers, bare [EAX], and D1's implied constant 1. Hidden operands are skipped in the output but still have to advance the immediate cursor. Tests should pin down specific bytes: CALL rel32, JMP rel16 with 66, a prefixed Jcc, short JE, EA, moffs, a memory operand followed by an imm32, SIB, disp8, both of ENTER's immediates, PSHUFD imm8, and the shift by 1. The fuzzer should check that every field lies between byte 1 and the command's length. Signature code and readableListing then take the decoded command.